The split forward sweep of the factor solve is slower than it needs to be. On each lane, every entry of every row is checked against the cut to decide whether its update goes to the solution or to the lane's spill buffer. When a row's columns are stored in ascending order, long leading stretches of the row lie entirely before the cut, and that per-entry branch is pure overhead. I want those stretches to run as fast as the unsplit sweep. Factors whose rows are not sorted must still give correct results. This matters for large cases such as the shifted 3D Laplacian at size 100.

Today the split-lane versions of `row_axpy` and `pair_axpy` loop over a row one entry at a time. For each entry they compute the update, compare the column with `spill.cut`, and then either add the update to `spill.sums[c - cut - 1]` or subtract it from `x0[c - 1]`. Because of that branch inside the inner loop, the compiler cannot overlap the gathers of the solution with the scattered stores. The unsplit kernels have no such test, so on the lanes the sweep pays for a check that, for most of a typical row, always comes out the same way.

If the columns in each row ascend, one comparison covers a whole block. When the last column of a block is at or below the cut, every column in it is too, so the block can go straight to `x0`. I will take blocks of four for single rows and two for pairs. Pairs store two values per column, so two columns already mean four multiply-adds. Inside each block I load all the solution values before writing any of them. With `__restrict` and distinct columns, this should let the loads issue together. Columns within one row should be distinct in the factor format. This is probably true, but I should confirm it, because with a repeated column the early loads would drop one of the two updates. Once a block reaches past the cut, or fewer than a full block's entries remain, the existing per-entry path takes over through a small helper that keeps the old spill-or-subtract logic. Past that point the loop never returns to the fast path, which is correct for ascending rows.

The fast path is only valid for sorted rows, and the kernel cannot afford to check sortedness on every solve. So the ordering should be decided once, when the split is built. `split_factor` already walks every slot to compute `reach`. It can also note whether each column is greater than the one before it within its row, and store the result on `FactorSplit` as a flag that defaults to false. `Spill` then carries that flag, and `forward_part` passes `split->ascending` into it. If any row is unsorted, the flag turns the fast path off for the whole factor and every entry is tested, exactly as now.

Other options seemed worse to me. Binary-searching for the cut position in each row adds work per row, and it also assumes sorted rows. Sorting rows when the split is built would change the factor's storage, which the split has no business doing.

Edge cases: a row shorter than one block never enters the fast loop. A row whose first block already crosses the cut falls straight through to the checked path. Columns beyond `m`, up to `reach`, are always above the cut, so they still go to spill. The pair kernel indexes its values at `2 * j`, so each block advances by two columns and four values.

The test should build the same random factor twice, once as is and once with each row's columns reversed, swapping the pair values to match. It should check that the first split reports ascending and the reversed one does not, that both give identical lane runs, and that the split solves of the reversed factor, whole and lower-only, match an unsplit solve of the original. The benchmark entry for `lap3d_100_shift` can then be turned on.